The "Raise to" bet slider, as a screen reader reaches it, reports its value in chips, from the floor to the stack, with a single step size. The sizer's steps are whole chips but not evenly spaced: a range of 460 in 40 steps goes by 11 and 12. So a client can name amounts the sizer cannot hold, and the reported step is wrong for some of the steps. The slider should report values that each match one of the sizer's own positions. Every value a client can name should be held exactly as set, and the chip amount should still be announced.

Right now `currentValue` returns `shownAmount` in chips, and the minimum and maximum are `sliderMin` and `sliderMax`. `minimumStepSize` is the gap between `amountAt(0)` and `amountAt(1)`. `setCurrentValue` hands any double straight to `chooseAmount`, which lands on the nearest step. Because the divisions split the range into unequal whole-chip steps, a client that walks from minimum to maximum by the reported step size drifts off the real positions. After a set, the value it reads back differs from the one it wrote. That is the cause: the value is in chips, but the sizer's natural unit is the step.

I'll make the value the step index instead. The minimum becomes 0, the maximum becomes `divisions`, and the step size becomes 1, or 0 when there are no divisions. The current value comes from `positionOf(shownAmount)`. Setting a value rounds it with `lround` after clamping to [0, divisions], maps it through `amountAt`, and passes that amount to `chooseAmount`. Every integer from 0 to `divisions` a client can name then lands on a distinct amount the sizer holds. I also reject values that are not finite, since clamping a NaN gives nothing meaningful. The disabled check stays. The amount in chips remains the value text, and the panel still sets the description, so a listener still hears chips. Increase and Decrease still move one step.

The tests need rewriting. The table test, facing a bet of 20 with 12500 behind, should expect a range of 0 to 40 with step 1, starting at 0, and value text "40". It should set each step in turn, read the same value back, match `amountAt(v)`, and collect 41 distinct amounts. After three increases it should read 3. In the panel test, the value starts at 0, and setting it to 2 reads back 2 and shows 9.